When an incoming call ends, the history records it as starting when it ended, or with no start time at all, instead of when it first rang. Ended calls should keep the moment they began, so the history dates and orders them correctly, including after a restart.

Today `endCall` in CallHistoryService falls back to `addCall` on one path and otherwise hands the record straight to `listEndedCall`, so whatever `started` the caller passes is what gets stored. For a ringing call that is now kept from its first ring through `beginCall` in `receiveCall`, the ending record probably carries no start time, or a late one. The store, though, already holds the row written at the beginning, and that row has the right `started`. So before listing the ended call I look it up among the store's recent calls by id and copy its `started`. A call that is still under way should be among the latest entries, so I search a bounded window, named `kCallsUnderWay`, with `recentCalls` rather than scanning the whole history. This is cheaper, and the only cost is missing a call that is older than that window.

If no matching row turns up, or the row has a zero start, I fall back to the current time so the entry still sorts sensibly under `newerFirst`. That fallback only runs when `started` is still 0, so a start time the caller already set is never overwritten by the clock. The test reopens the store with a fresh `AutoCompleteIndex`, sets the owner, and checks that `endedCalls` returns the kept calls in order. That pins down what a restart would read without going through the UI sign-in path.